Bayer entries in the FX2 FPGA camera's format list can show the wrong colours. Once an entry is applied, the sensor's region becomes that entry's window, and the next entry applied is centred in that window, not in the region the list was built from. Its window then lands somewhere the list did not expect, and the Bayer order the list named no longer matches. Subsampled Bayer entries also name the order at the wrong pixel, because their colour border is not counted. Every Bayer entry should name the order of the first pixel it actually sends, whatever was applied before.

Today, centredSensorWindow reads the sensor's current PROPID_CAM_ROI_RECT_I and centres a window of the requested size in it. If that window would reach outside the property's maximum range, it centres it in the range instead. Both buildPortFormatList and applyFormat call it. The list calls it to work out which Bayer order each full-size, VGA or subsampled entry names at its window's corner. applyFormat calls it to place the window when the entry is applied. That agreement holds only while the sensor's region is still the one the list was built from.

The cause is what applyFormat writes. For the first port it sets the ROI to the window it just computed. Applying a second entry then centres in that narrower or shifted window. If the new window's corner falls on another parity, windowBayerFormat gives another order than the list advertised. The fix is to remember, per pipeline, the region each list was built from. I add an `area` parameter to centredSensorWindow and keep a per-pipeline vector of regions that buildPortFormatList fills, growing it if it is too short. In applyFormat, the first port centres in the stored region when one exists and is not empty, and otherwise in the current one. I considered re-reading or restoring the sensor's region before each apply, but that would touch the sensor for no reason. A stored rectangle keeps list and apply in agreement by construction. The other ports keep centring in their current window, since the list only describes the first sensor.

The second fault is in subsampled Bayer entries. The list sizes their acquisition as sw*step by sh*step with no border, and names the order at the window's corner. But the acquisition also carries the colour border d around the pixels, and the first pixel sent is d/2 in from the corner. So the acquired size has to include d, and the order has to be read at the corner plus d/2 on both axes. I make the `ordered` helper take the entry itself, so it can apply that inset whenever isSubsampled holds. User ROI entries go through the same helper with the user ROI's corner as the acquired corner, so a subsampled user ROI entry gets the inset too. Applying the rule uniformly is the point.

To keep the size arithmetic in one place, I make `centred` take a finished entry plus a step. It computes the acquired size as size times step plus the border (subsampled entries only), centres that in the list's region, and rebuilds the entry with the resolved order. It returns non-Bayer entries unchanged. The full-size Bayer8 and Bayer10 entries pass step 1. The Sub1/4 and Sub1/9 entries pass their step. The VGA entries pass 1, or 2 for the VGA Sub1/4 ones.

For edge cases: before any list exists, the stored region is empty, so applyFormat falls back to the current region. A pipeline index past the vector's end falls back the same way. The fallback to centring in the full range when the rectangle would reach outside it stays as it is. The header comment on centredSensorWindow needs rewording to say it centres in `area`.

A test should apply several entries of different sizes in sequence and check each Bayer picture's colours. Subsampled Bayer entries matter most here, on a colour sensor whose first window leaves out the border rows. The colour check should probably judge patches against levels read off the grey steps in the same picture. The step helper also has to recognise Sub1/16 descriptions.